On the budget screen, changing a line's variation recomputes that line's budget and the page total. When the result is larger than a budget record can hold, the screen shows a number the record cannot store. For example, 110% of 2,000,000,000 does this. Saving the page then writes a wrong value. The screen should compute a line's budget exactly as the budget file does. Both the line and the running total should stop at the record's limits, so that what the operator sees is what gets saved.

Today the hooks file keeps its own `LineBudget` that works in doubles. It applies a percentage with `nearbyint` or adds a plain amount to what was spent, with no bound. `CheckAndStore` writes that double into the budget field. `AddToField` then adds a delta to the total field, also unbounded. Spent at 2000000000 with "110%" yields 2200000000, past the int32 a record holds. `StoreBudgetPage` later does a bare `static_cast<std::int32_t>` on that text, which does not give the shown value.

The budget module already has a `LineBudget` that takes an int32 spent and clamps to the int32 range. Its tests check that it reaches the minimum for a huge percentage of a negative spent amount. So I drop the local copy and call that one, which removes a second version of the rule that had drifted. The spent value read from the screen is rounded with `RoundedAmount`, since the screen text can hold more than a record. `AddToField` also passes its sum through `RoundedAmount`, so the total stops at the limit too. A large delta on an already-large total is the same overflow on the other field. `oldBudget` can stay a double, because it only feeds the delta. On the storing side, the totals and each line's budget in `StoreBudgetPage` should go through the same rounding instead of the cast.

Tests should cover a percentage case ("110%" on 2000000000) and a plain-amount case ("99999999" on 2100000000). In both, the line field and the total field should read exactly the int32 maximum. A separate test fills screen 2 with oversized positive and negative totals and an oversized line budget, then stores the page. It should check that the record holds the int32 max and min.